Chart extraction in the fuzz harness currently ignores the chart type the user mentions, and the type is only attached afterwards, just before the follow-up step. Extraction should take the requested type into account so the fuzzer exercises the same type-aware path the real host uses.

Today the harness splits the input into an ask and a follow-up request and calls ExtractChartData with the ask alone. It runs CheckShape on the result and returns early if the chart is empty or there is no request. Only then does it set chart.type from MentionedType(ask), falling back to "bar". So extraction never sees the type. This probably matches an ExtractChartData signature that now needs a type argument, since extraction of, for example, pie data may differ from bar data. The call site here has to follow that signature.

I'll compute the type first, with the same empty-to-"bar" fallback, and pass it into ExtractChartData. I'll drop the later assignment, assuming the extractor now fills chart.type itself. That still needs checking in ExtractChartData. If it doesn't, ApplyFollowUp would get an empty type. Cases where the ask names no type must still come out as "bar". CheckShape should keep passing on the typed extraction and on the follow-up data.